When the same speaker is measured twice, the EQ proposal often comes out noticeably different each time, even though the two readings differ only by a fraction of a dB of measurement noise on each bin. Users cannot trust a band table that changes from one sweep to the next. The proposal should depend on the real features of the response, not on the noise. Two readings of one speaker should get essentially the same advice, at both low and high band counts.

Today growBands hands the ranked candidates straight to BandGrowth. Its constructor then appends broadCandidates, built from the raw deviation, to the order. While growing, a candidate that fails alone is retried with tryWithPartner, unless it is being unlocked. After each band is taken, relievingCandidates recomputes `unlocks` from the new curve. Every one of these steps reads the per-bin deviation directly, so ±0.2 dB of noise can decide which of two near-equal peaks ranks first. Once one band is taken differently, the partner and unlock paths carry the run down a different path, and the final tables diverge.

My plan is to stop searching the noisy deviation and search the features of a smooth fit to it instead. The new fit places fixed-Q peaking bumps at 24 per octave, reaching an octave beyond the judged points and capped at 0.45 of the sample rate. Each bump has to earn its keep at a price of 0.3 dB, so a bump that only follows noise shrinks to nothing. Features then need a relative prominence of 0.35 of their own height. featureCandidates builds this list and replaces `ranked` as the input to BandGrowth. I drop the broad candidates, the partner retry and the unlock refresh rather than retune their thresholds: those paths are where the path dependence comes from. After a band is taken, `index` is still reset to 0. I need to check how `unlocks` is read now that it is no longer refreshed.

The early return when nothing is judged or maxBands is zero stays as it is. Bumps whose reach falls wholly outside the judged points are skipped. I am adding a stderr trace of each try, enabled by EQDBG, to compare two readings side by side. The test should read 96 random responses twice with independent ±0.2 dB noise, at 7 and 31 bands. It should require a median RMS gap of at most 0.2 dB between the summed band curves, with no more than 5% of pairs beyond 0.5 dB.